Finding the rightmost inked column of a text band is a hot path, and it is slower than it should be. Each row of a block is walked pixel by pixel with early exits and a per-row scan-line lookup, which keeps the work from being done in bulk. Sampling the background colour from the top-left pixel also goes through a generic pixel read. I want both to be faster while returning exactly the same results: the same column, or -1 when there is no ink. An empty surface must still leave the stored background colour untouched.

ColonneEncree works from x0 leftward in blocks of kBloc (16) columns, clamped at xMin. For every row from haut to bas it fetches the line with constScanLine and walks from droite down to gauche, stopping at the first pixel whose masked XOR with the background is nonzero. It keeps the best column in trouve and stops the row loop once trouve reaches droite. The result is right, but the inner loop is full of data-dependent branches and carries state across rows, so the compiler cannot turn it into wide operations. It also pays for a constScanLine call on every row.

I want to split the work in two. First, decide whether the block holds ink at all: for each row, OR together the XOR of every pixel in the block with the background, then test the mask once. When the block is a full kBloc wide, the loop has a constant trip count the compiler can unroll and vectorise. A narrower final block, clamped at xMin, gets a plain loop. Since masking is bitwise, masking the OR gives the same answer as masking each pixel. Second, only when a block holds ink, scan its columns from right to left, testing every row, and return the first hit. Most blocks are blank background, so the slower exact scan runs at most once. I read rows through constBits and bytesPerLine in a small lambda rather than through constScanLine.

EchantillonneFond currently uses LirePixel(0,0) and treats a negative return as "no pixel". I will check the width and height explicitly instead, then convert the raw first pixel of LigneBrute(0) with Surface::DepuisRgb. I still need to confirm that DepuisRgb is the exact inverse of VersRgb for these pixels; otherwise the sampled background would not match what ColonneEncree compares against. Tests should cover ink at each offset within a full block, ink in a partial block at xMin, ink only in a lower row, a band with no ink at all, and an empty surface keeping its old background.